The virtual controller and the console only build and run on Unix today. The simulator picks a pseudo-terminal or serial device through Unix-only classes, and it installs POSIX signal handlers unconditionally. We want both programs to build on other platforms such as Windows. The local endpoint there should offer what the platform can, or fail with a clear error saying what it cannot do.

Right now the simulator's main chooses its endpoint directly. A --device value gives a DeviceEndpoint, a --listen HOST:PORT gives a TcpEndpoint, and otherwise it builds a PtyEndpoint with the link path. PtyEndpoint is tied to Unix pseudo-terminals and symlinks, so main cannot compile where those do not exist. The signal hookup for SIGUSR1, SIGINT, SIGTERM and SIGHUP is Unix-only too. I could scatter #ifdefs through main around each endpoint class. Instead I am moving the non-TCP choice behind one factory, localEndpoint(device, link, &error), declared in the endpoint header. Each platform implements it with what it can offer, and it returns null with an error when it cannot, which main passes to fail.

This moves the precedence: --listen now wins over --device, where before --device was checked first. That is worth noting, and probably worth checking against the option help. TCP stays portable. The signal block gets wrapped in Q_OS_UNIX, so on other systems Ctrl+C and unplugging rely on the window's controls. A test should pin down that an unsupported local endpoint fails with its error rather than dereferencing null in endpoint->start. It should also cover that --listen with a bad address still reports the expected HOST:PORT message.